Encoding SOAP response parts and reading packet rows in parallel each spawn and join worker threads with the same hand-written loop. This duplicated threading boilerplate should live in one shared place, so that both call sites behave the same and future fixes happen once.

In encodeResponseParts, I build a vector of std::thread, start one helper for each index from 1 to parts-1, run index 0 on the calling thread, and then join every helper. readRowsInParallel in the packet codec repeats exactly this pattern with runs and readRun. The two copies can drift apart, and each file includes <thread> only for this. So I am moving the pattern into a small shared helper header, SideBySide.h, and calling sideBySide(parts, write) here. It has to keep the same contract: each index in [0, count) is called exactly once, one of them on the caller's thread, and it returns only after all have finished. The results written into out then stay visible once the call returns.

Edge cases are counts of 0 and 1. With 1, the old loop spawned no threads and just ran index 0 inline. The helper should do the same, and a count of 0 probably should do nothing. I still need to check what the old code did for 0, since it called write(0) unconditionally. Tests should check that every part is encoded exactly once and in order, and that both the single-part and multi-part encodings come out byte-identical to before.